The muscle strengths file for a case can only record weak muscles. It has no place for a superior oblique tether or for lateral rectus co-contraction, so those findings are lost when a case is saved. Both anomalies should be stored as percentages per eye. Files that contain neither anomaly should read and write exactly as they do today.

Today the header comment describes the format as a header line followed by one key=value line per muscle whose strength is not 100 %. The unknownKey error covers any key that is not right.XX or left.XX with a muscle's name. The encoder in the companion source walks each eye and each muscle, and the parser only knows muscle names. The file format has nowhere to put a tether or a co-contraction.

I am adding keys such as right.SOtether and right.LRcocontraction, in percent. An anomaly is absent at 0, while a strength is absent at 100. I write all anomaly lines after all strength lines, so a file with no anomalies comes out unchanged. I do not bump the header version, because older files stay valid.

In this header I document the new keys and widen the unknownKey comment to cover anomaly names. badValue keeps the range 0 to 100, and repeatedKey applies to anomaly keys too. Tests should pin down the ordering: strengths first, then anomalies for right before left. They should also cover the round trip, a value of 101 on an anomaly key, and a repeated anomaly key. A tether should make the eye abnormal, and Reset should clear everything.